Converting ASCII-only UTF-16 text to bytes has a fast vectorised path in the Python binding, while the ANSI codec's encode checks for ASCII with a plain per-unit loop. I want one public ASCII-narrowing routine, `marlix::narrowAscii`, that both can share. It must refuse any text holding a unit beyond ASCII, including units whose low byte looks like ASCII, and it must leave the output untouched when it refuses. Encoding must still match what iconv produces.

Today `AnsiCodec::encode` calls `plainAscii`, which ORs every unit one at a time and then copies the text into a `std::string`. The Python binding keeps its own private copy of the block machinery: the `Units8`/`Units16` vector types, a `blocks` helper that covers [0, size) with the last block overlapping the one before it, and a vectorised `unitsOr`. I mean to move that machinery into the codec source, renaming `blocks` to `overBlocks`, and add `narrowBlocks`/`narrowUnits`, which use `__builtin_convertvector` to turn blocks of 16 or 8 units into bytes and fall back to a scalar loop below 8. `encode` then checks `asciiIdentity_` and `unitsOr(...) < 0x80` before narrowing. A public `narrowAscii` in the text header gives the binding the same path, so it can probably drop its copy and include that header.

The check has to OR whole units, not test low bytes. A narrowing step alone would truncate 0x141 to 'A', 0x178 to 'x' and 0xD800 to NUL. So the test puts 0x80, 0x178, 0x141 and 0xD800 at every position, over lengths around the block widths (0, 1, 7, 8, 9, 15, 16, 17, 31, 40, 254), which exercises the overlapping tail blocks. It should pin down that `narrowAscii` returns false and leaves a pre-filled buffer unchanged. It should also check that UTF-8 encode equals the prefix, plus the encoded unit, plus the ASCII suffix, and that all-ASCII text narrows exactly.